The benchmark setup reuses any stored measurement database whose file name matches the current scheme. Databases built before the schema gained a general ICMS rule would be picked up again and give misleading timings. Such older databases should be ignored and a fresh one built.

Today bancoDeMedida creates the folder and sets its permissions. It then builds the file path as "bench-N-v4.fdb" and returns it straight away if that file already exists. Only when it is missing does it go on to build a new database. The version suffix in the name is the only guard against reusing a database made under an older schema, and the comment records why each earlier bump happened. The schema now also carries a general ICMS rule, so a leftover v4 file lacks it and would be silently reused.

The simplest fix, and the one the code already follows, is to raise the suffix to v5 and add "sem a regra geral de ICMS, v4" to the comment. I'm not adding a schema check inside the file, because the existing pattern is the version in the name. Old v4 files are simply left on disk unused. I still need to check that the build path really creates the ICMS rule, probably in the schema or seed code elsewhere. A test should confirm that a fresh bench database contains that rule.